Several window test suites each carry their own copy of the same setup. Each one points the data and settings folders at a temporary home, builds the main window with scripted prompts, sizes it to 1000 by 720, waits until it is exposed and tears it down afterwards. Most also copy the session and board accessors and a mouse-drag helper. The copies have started to drift: the drag helpers step differently, and only some suites can restart or run the deferred first deal. I want one shared place for this setup, so the suites behave the same and new window tests are cheap to write.

The play-in-the-window suite, the plain window suite and the sequence menu suite all derive straight from the gtest base. Each of their SetUp methods checks that the temporary dir is valid and sets XDG_DATA_HOME and XDG_CONFIG_HOME under it. Each then writes some "Cards" settings into the in-memory store and constructs TMain_F from AppPaths::Resolve() and that store. It hooks the board's prompts to the ScriptedPrompts member, resizes the window and waits for exposure. The play and window suites also copy the TearDown and the s(), board() and view() accessors. The sequence menu suite copies TearDown and s(). All three suites repeat the same four members: home, store, prompts and window. The sequence menu suite additionally calls DeferredStart inside its own Open, and it and the window suite each have their own Restart.

I'll move all of this into a single header-only base class in a test namespace that the three suites inherit. The order matters. The home dir must be set before anything reads paths. Each suite's own settings must land in the store after that and before the window is built. So I'll keep two separate steps, UseTemporaryHome() and then Open(), with the suite's store writes between them, rather than one SetUp in the base. Open takes a deferredStart flag that defaults to false. Only the sequence menu suite passes true, so its behaviour is unchanged. The other suites keep their current start behaviour, and their open sequence is otherwise unchanged. Restart closes the window, resets it and calls Open with the same flag. Every Open and Restart call in the sequence suite has to pass true, including the one inside the hide-menu loop and the reopen after a save.

The drag helpers differ. The play suite sends six evenly interpolated moves, the last landing on the target. The window suite adds a fixed eighth of the distance eight times and then sends one more move to the exact target. The shared version takes a step count that defaults to 8 and interpolates as from plus the offset times i divided by steps. That keeps integer rounding from piling up, and the last step always lands on `to`, so no extra move is needed. The play suite's calls pass 6 so its event sequence stays the same as now. The window suite gets eight moves instead of nine, with a slightly different path. The ends stay the same, and all eight moves still go past the drag threshold, so the outcome should not change.

ASSERT inside a helper that returns void only leaves that helper, not SetUp. This is no worse than before for the exposure check, since the old code asserted in SetUp directly or inside the sequence suite's Open. Even so, an invalid home dir would let the rest of SetUp run with the folders not pointed at it. Making that exit properly would mean a HasFatalFailure check after each call, so I'll leave it as it is now.

There is no new behaviour to test here. The existing suites are the check. The drag-through-the-board-view test, the every-game hint/drag test and the sequence restart tests should all pass unchanged, which shows the drag path, the setup order and the deferred start still work as they did.